asiohost accepts bad inputs and only fails once streaming has begun, or fails unclearly. A fractional --rate is quietly truncated. A folder passed to --play, or a --record path that is a folder or cannot be written, gets through. Each should be refused up front with a one-line message and no streaming.

At present ParseOptions reads --rate with strtod and only checks that it is positive. A value like 48000.5 passes, but the fraction gets dropped on the way to the device. I'll parse it with strtol as whole hertz, keep a 1000000 ceiling in the style of the other limits, and store it back as a double. Then a fractional rate fails parsing and the program prints its usage line. --record is checked nowhere before streaming starts, so a folder or an unreachable path only shows up at the end, after the whole run. In main, once the play file has been read and its sample rate taken, I'll call wavefile::CheckWritable on options.record when it is non-empty. On failure it prints "asiohost: " plus the error and returns 1. The folder case for --play is handled inside ReadWave itself.

CheckWritable opens the file for appending, so an existing file keeps its contents. It then removes the file only if it did not exist before the check. wavestream gets the same check on its --out. Tests should cover four cases: a folder to --play, --rate 48000.5 giving usage with exit 2, --record set to a folder, and a path under /proc/no-such-folder. Each should produce its message and should not produce the "samples checked" line.